The canvas view's scroller hookup only accepts plain QScrollBar widgets. The app's own toolkit scroller is the one the editor window uses for its panning bars. We want the view to take that toolkit scroller directly, for both attaching the vertical and horizontal bars and for the page and knob actions that pan the picture. Then the window's real scrollers can drive panning. It also lets a test build the view with those scrollers and check that they start hidden and pan the picture.

Today the view stores its scrollers as QPointer<QScrollBar> and receives them through setControlVerticalScroller. horizontalScroll and verticalScroll take a QScrollBar* and forward to panWithScroller. That function marks fast draw, maps the QAbstractSlider action to a hit part, applies the ScrollerPanning function and updates the surface. Nothing in the panning logic needs QScrollBar in particular; it only uses the slider action. The problem is the pointer type: a TLScroller from the kit can't be handed in. I could keep QScrollBar in the signatures and upcast, or widen everything to QAbstractSlider. But the view is meant to drive the toolkit scroller specifically, so I'll use TLScroller throughout. That covers the forward declaration, the three scroll methods, setControlVerticalScroller, and the two QPointer members. In the implementation file, the QScrollBar include gives way to kit/TLScroller.h. I still need to check that TLScroller supports every call made on the stored pointers, such as show/hide and setting the value and range. That is probably true if it derives from QAbstractSlider, which triggerAction implies.

The test should attach a vertical and a horizontal TLScroller to a canvas inside a parent window. It should expect both to be hidden, since a small 40×30 picture needs no scrolling, and realFrame to still be empty. Then it triggers SliderPageStepSub on the horizontal bar and checks that realFrame's x moves to 10. That confirms the action reaches horizontalScroll through the new type. Passing a null square must also be accepted.